When a client sends a multi-chunk request of more than 128 chunks, the assembler drops it. The 7-bit sequence wraps back to 0, and that wrapped chunk gets treated as the start of a new set. This throws away everything pooled so far, so the request never completes. A chunk whose sequence follows the pooled set should continue that set even when the sequence has wrapped to 0. The header comment should describe this rule.

Right now `Feed` checks `IsFirstChunk(frame)` before the continuation test. If the frame qualifies, it resets the client's entry to that single frame, with `lastSequence` 0 and a fresh expiry, and returns it as pooled. The continuation test, which compares the two header bytes and the address against the set's first frame and requires `sequence == ((lastSequence + 1) & 0x7F)`, only runs afterwards. The mask already expects wrapping, but it never gets the chance: after chunk 127 the next chunk carries sequence 0. It probably satisfies `IsFirstChunk`, so it replaces the set. My fix is to run the continuation check first and fall through to the first-chunk reset only when the frame does not extend an existing set. I prefer this to adding a special case inside the first-chunk branch, because one ordering covers it and the matching logic stays in one place.

Edge cases need care. A true new request that happens to match the open set's header bytes, address and next sequence will now be absorbed rather than restart the set. That can only happen right after chunk 127, and it is the intended trade-off. A sequence-0 chunk that doesn't match still replaces the set as before. The `frame.length >= 3` guard still applies. The header comment on the class must say that a new first chunk replaces the set unless its sequence follows it. Tests should pin a set of more than 128 chunks that completes as a single request. They should also check that a non-matching first chunk still replaces an unfinished set.